Several adaptive moving averages (frama, vidya in both its CMO and standard-deviation modes, and the variable-length MA) each write out their own per-bar exponential blend of the previous output and the new value. The operand order differs from one to the next, and none of them uses the project's shared EMA step. I want all of them to go through that one step so the smoothing lives in a single place, with every output value kept bit-for-bit identical.

Today each loop computes its blend inline. frama has `out[i - 1] * (1.0 - alpha) + alpha * close[i]`. vidya's CMO branch has `kk * x[i] + (1.0 - kk) * out[i - 1]` and its stddev branch has `x[i] * kk + (1.0 - kk) * out[i - 1]`. vlma_inner has `v * alpha + (1.0 - alpha) * out[i - 1]`. They are the same EMA step with a per-bar weight, written four ways. mwdx in the neighbouring file is being moved onto `smooth` with `EmaCoefficients` too, so these should follow the same pattern.

I plan to build the coefficient pair inline as `{alpha, 1.0 - alpha}` (or `{kk, 1.0 - kk}`) and call `smooth(coeffs, previous, current)`. The complement is still computed as `1.0 - alpha`, exactly as before. That matters because this code is careful about bits: mwdx's comment warns that even simplifying a factor changes results. Swapping operands within a product, or swapping the two addends, is exact in IEEE arithmetic. So as long as `smooth` computes one product per term and adds the two products, the result matches. I still need to confirm that is what `smooth` does, and that the compiler is not contracting one form into an FMA and the other not. The weight can't be hoisted out of the loop the way mwdx does it, because alpha and kk change every bar. I'll leave a comment in frama explaining why the bits match.

This file probably needs `kernels.hpp` included if it doesn't already get it. In the stddev branch of vidya, kk is not clamped and may go above 1, so `smooth` must not clamp or check its weights. Tests should pin exact bitwise equality against the old formulas for frama, both vidya modes, vlma and mwdx on varied data.